The same check, whether a type id is one of the four any-word! types (word!, set-word!, get-word!, lit-word!), is written out privately in several files, under two different names and with the types listed in different orders. The copies can drift apart. There should be one shared definition that every caller uses.

Separately, the quick path for setting several words at once walks the value block once to reject unset values and again over the words. It should find the slots and check the values in a single pass before writing anything. Results and error behaviour must not change.

The file I am in keeps a static word_kind_q that accepts T_WORD, T_SET_WORD, T_GET_WORD and T_LIT_WORD. Other files hold their own copies: one more word_kind_q in the map code, a one-line word_kind_q in the set-operation hashing, and two static any_word_q functions, one beside block_select_word and one in the loop natives. They all test the same four types, listed in different orders. There is already an inline word_type_q in a shared header, which covers the full range from T_WORD to T_ISSUE. So the shared any_word_q belongs beside it, with a comment saying it covers the four that name a value. I will drop every private copy and call any_word_q everywhere. I keep word_type_q as it is, because its range also takes in types that are not any-word!, and switching callers to it would quietly change what they accept.

In this file the callers are the checks in set_words_from_cells, both branches of set_words, and set_words_quick. Those are simple renames. The behaviour stays the same as long as the shared definition tests exactly these four types, and it does.

set_words_quick has a separate loop first. When `any` is false, it returns false if any of the first `have` values is T_UNSET. Only after that does it walk the n words, looking up contexts and slots. I can fold the unset test into the word loop, guarded by `!any && i < have`. Nothing is written until the loop finishes, so returning false partway through still touches nothing. The caller can then fall back to the general path, which raises the proper error. I will update the comment to say that one pass finds every slot and checks every value before any write. The context-change branch runs only when a word's context differs from the last one seen, so I will mark it [[unlikely]]. The sentinel ~Node(0) means the first word always takes that branch, and that is fine.

For the plain, non-some case, the copy of the first `have` values into their slots can become a direct cell assignment, `*slots[i] = v[i]`, in place of cell_copy. I believe the slots belong to plain contexts found through plain_slots, so a raw copy of the cell should be enough there. That assumption still needs a check: if cell_copy does any bookkeeping that a plain slot requires, this line has to stay as it was. The some/none branch keeps calling cell_copy.

Tests should pin down that set and foreach over maps still accept all four word kinds and reject other types with ERR_INVALID_ARG. A set with an unset value and no /any must still raise ERR_NEED_VALUE on the matching word, and must leave every earlier word unchanged, even when that word is bound to a plain context. Missing trailing values must still be set to none. Map keys given as any word kind must still become set-words, and set operations must hash the four kinds as one.